When I switch between open documents, the calibration boxes, the manager and the status panes keep showing the last calibration picked. They should show the active document's own calibration. Also, a calibration I save is lost if the program crashes before it exits, and it should not be.

Today the calibration commands only push the current calibration into the active document (ApplyCurrentToActiveDocument). Nothing flows the other way. Activating another document leaves the boxes and the manager on whatever calibration was chosen last. A later choice then starts from the wrong state. The natural hook is the frame's MDI area signal subWindowActivated. But a document opened from a file becomes active before its calibration is read in, so a direct handler would copy a stale keeper. I queue FollowActiveDocument instead, so it runs once the activation's own work is done. It copies the document's calibration keeper into the list's current calibration and refreshes the manager. It does nothing when there is no active view or document, and a null window on activation is skipped.

For persistence, I add SaveCalibrationFiles, which writes the list and the last calibration to the folder through SaveToFolderOrTell and reports any failure. It is wired to the length dialog's saved callback and to an accepted naming dialog after auto calibration. Tests should check two things. First, opening a saved file shows that file's calibration. Second, switching between two documents follows each one. A saved calibration should be on disk before exit.